The departure and arrival halves of the main window are handled through scattered per-side code. Each module keeps its own ternaries or member-pointer bundles that pick between paired controls like List1/List2, LblIfrSid/lblIfrStar and Timer1/Timer2. The side enum also lives under clearance even though the whole window uses it. We want one shared notion of a traffic side that the window and state can be asked about, so the two halves stop drifting apart.

Right now the ClearanceLog header takes a ClearanceSide from the clearance folder. Its source file carries its own selectedCallsign, clearanceLabel and procedureBox helpers, each a ternary over paired fields. AssignedLists builds an AssignedSide struct from references, a member pointer into ProgramState and a function pointer for the analysis. ArrivalClearance reaches for cmbLandRwy, cmbStar, txtDescend and cmdStarGen by their flat names. Every module has its own mapping from side to controls, and that is where the two halves can disagree.

I am moving the enum to the window as TrafficSide and giving MainWindowModel a departure panel and an arrival panel, reachable through panel(side). ProgramState gets selectedCallsign(side). The per-module helpers then go away instead of being rewritten, and AssignedSide collapses to a TrafficPanel plus a small analyse(context, side) dispatch. I am not keeping the function-pointer bundle, because the panel already carries the controls. In this header, parse, write, show and path change only their parameter type. Their documented behaviour stays as it is. A test should confirm that parse still splits a clearance containing "/" at the first "/" after the closing words for each side, and that path still picks the departure or arrival log.